Reopening a saved XLIFF project fails with "Nothing to translate" when none of its files holds a trans-unit or source. This happens, for example, after files were removed or emptied. Such a project is empty, not broken, and it should still open with empty panes. Genuinely damaged projects should still be refused with their existing messages.

Today the strict declaration of the XLIFF kinds treats trans-unit and source like header, skeleton and body. If a loaded project never used them, it throws TextFailure("Nothing to translate") and leaves the later handles null. Open also refuses a project whose first selected file has no segments. An empty project should not count as structural damage, so the unit kinds lose their strict message and are created when missing, the same as in non-strict mode. The "Nothing to translate" check stays only where it belongs: when a new project is made, FinishNew still rejects it if no file has a segment. That check should look at all files, not only the first. The header comment here has to drop that message from the strict list and say that unit kinds are created.

A test should pin down three things. The no_trans_unit and no_source fixtures now load in strict mode. Body becomes the last step that can fail, so m_pSourceElement stays null only for the earlier failures. The no_body case still reports "No Body element found".